When "block scheduled backups while the main window is visible" is on, a backup that falls due is silently skipped and nothing in the window says so. Users should see in the main window that scheduled runs are waiting. With catch-up of missed runs enabled, a held run should start once the window is closed or hidden. The setting should also explain this in its tooltip.

When the window is visible and blockSchedule is set, Scheduler::tick only logs each due run as strMsgSchedBlocked, calls recomputeStale and returns. The run is gone, and the main form gives no hint of it. On the scheduler side, when catch-up is on, I'll queue each held run into m_pending marked catchUp. I skip it if a pending entry with that name already exists, so repeated blocked ticks don't stack duplicates. That way it is made up the same way as a run missed during sleep. I prefer this to inventing a separate held-run mechanism.

In frmMain I'll add a permanent status-bar label, which stays at the right and is not hidden by temporary messages. UpdateForm sets its text from strMsgSchedWaitWhileOpen, so retranslation works, and toggles its visibility from blockSchedule. The settings checkbox gets a tooltip message. The test should check that no second run happens while the window is visible, and that hiding it triggers exactly one run logged as missed and run now.